The fuzz-entry test that runs over the stored hostile BMP fixtures only checks that nothing crashes, and it quietly skips when the fixture directory is empty. Every fixture there is a known fault, so the test should also confirm that each file is refused on load. It should fail, not skip, if the fixtures go missing, so a regression can't pass unnoticed.

Right now the test gathers the files under tests/data/bmp and feeds each one through run, which calls fuzz::exerciseBmpReader. That proves the reader survives the bytes and keeps a few invariants, such as a valid surface from any packed read that succeeds. It says nothing about whether a broken file is rejected or wrongly accepted as an image. The GTEST_SKIP when the list is empty is also a problem: if the data directory or VARNEL_TEST_DATA_DIR is misconfigured, the test reports a skip instead of a failure.

I'll change the skip to ASSERT_FALSE on the empty list. For each file I'll read the bytes once, still run the fuzz entry on them, and then load the file through BmpImageFile::loadFromFile with LoadPixels and expect false. Loading by path covers the real file route and not just the memory stream. I'll rename the test to match its new claim and add a comment saying every fixture is hostile. Anyone who adds a fixture that loads cleanly will then have to put it somewhere else.